Two highlighting problems need fixing, and both need regression coverage. In JavaScript files, keywords such as const, let, function, return, await and this are not always painted in the theme's keyword colour, either right after a file opens or after typing and the whole-text pass that follows. Separately, if a background highlighting pass starts on one tab and finishes after the user switches to another tab of the same language, the second tab can end up painted with the first tab's colours. Both must be verified on screen, not only through the stored colours.

The scheduling tests today check colours through the storage: `colorAt` and `storedColours` read what the highlighter wrote, and `expectDrawnAsStored` compares the storage with the painting. None of them checks that a given word comes out in a given theme colour on the viewport. A keyword can have the right stored colour and still be drawn in the foreground colour, and the existing tests would not catch that. So I want a small helper, `drawnIn`, that grabs the viewport, maps the range's cursor rectangles into viewport coordinates by subtracting `scrollY()`, scales by the image's device pixel ratio, and looks for any pixel close to the wanted colour. Anti-aliased glyph edges never match exactly, so I accept a summed RGB distance under 24. That is loose enough to hit glyph cores and tight enough that foreground text won't pass as keyword text.

For the JavaScript test I write a short script that uses a broad set of keywords, open it as app.js in a shown 900×500 pane, and for each keyword find its first whole-word occurrence with a `\b` regular expression. The word boundaries matter because "in" would otherwise match inside "main", and "this" or "new" could match inside identifiers. For each occurrence I assert both the stored colour and the drawn pixels. I also guard against a theme whose keyword colour equals the foreground colour, since the pixel check would then mean nothing. After that I type a new line at the end, wait on `backgroundResultApplied`, and check the typed "let" at offset `shown.size()`. That offset is right because the typing starts at the end of the text. Then I run the whole keyword check again, so that the whole-text pass provably does not wash out what was already coloured.

The second bug is subtler. A background pass's result is probably judged stale from text length and change count alone. Two tabs with equal length and equal change count then look identical, so a result computed for A can land on B after a tab switch. I build exactly that case. A opens an unclosed block comment, so everything after it is comment-coloured. B has no comment and the same length, which I assert along with equal change counts. At offset 14, B's third line begins with "let" (13 characters, then a blank line). In A, the same offset falls inside the comment, so A's colours drawn over B would show there at once.

To control timing, I set `refreshDelay` high so that no pass starts on its own. I select A, start the pass with `startBackgroundHighlightPass`, and immediately select B. Then I wait until `backgroundPassesInFlight()` reaches zero. The expectations are that nothing was applied, exactly one result was dropped, B's stored colours are unchanged, and B's "let" is drawn in the keyword colour and not in the comment colour. `expectDrawnAsStored` ties the painting back to the storage as well.

This test depends on the scheduler exposing a dropped-result signal and an in-flight count. If those don't exist yet, they need adding alongside the fix. The staleness check itself also needs a look: it has to tell storages apart by identity, not only by length and change count. I prefer that over comparing content, because equal length plus equal change count is exactly the coincidence the test constructs.

Pixel checks are sensitive to platform. Grabbing through `viewport()->grab()` and scaling by `devicePixelRatio` should keep the tests stable on high-DPI and offscreen runs alike.